App's source reaches into reply-handling code just to get the default web address, and it throws error 91 as a bare number. The default address should sit with the app's own settings, and error numbers should come from one shared, named set.

Right now App::webAddress falls back to BrivoVel::kDefaultWebAddress. That constant is declared in the reply-tags header, and this file includes that header only for it. The provided() helper throws vel::VelError(91, ...) with the number written out literally. The same habit shows up elsewhere: the matching library keeps its own 48 and 453, and the script engine keeps its own copy of the run-time message table. I'm moving kDefaultWebAddress into the App header next to kApplicationKey. With that, the ReplyTags include goes and the lookup reads kDefaultWebAddress unqualified, like kApplicationKey does.

For the error I'm using vel::kErrObjectNotSet in place of 91. I assume it lives with VelError in base/VelError.h, which is already included, but I still need to check it exists there and equals 91. I'm not turning provided() into a wrapper around a shared lookup, because the error message text has to stay the same. Any other users of BrivoVel::kDefaultWebAddress need finding and updating. A test should confirm that an unset object still throws number 91 with that exact text, and that an empty registry setting still yields the same default address.